The database builder accepts numeric values from the CSV sources without checking them against what the target columns can sensibly hold. An airport elevation of 40000 ft, a runway width of -50 ft or a frequency of 1123.5 MHz end up in the output, and a frequency of 0 is counted as merely missing. Implausible values should be handled explicitly. A bad elevation should leave the airport in place but store no elevation. Runways and frequencies with out-of-range values should be skipped. The build report should count each case separately, so users can see why rows disappeared.

Right now the build converts rows and keeps a report of what it wrote and what it dropped. Airports are split into written and without-coordinates, runways into written, without designator, without length and without airport, and frequencies into written, without value and without airport. Nothing looks at whether a number that parses is plausible. Elevation, runway dimensions and frequency are copied through as long as they are numbers. A frequency of 0, as in the EDDF "kaputt" row, lands under "without value" only because zero is probably treated the same as empty.

I want a range check on these numeric fields, and the policy depends on how much the value matters to the record. An elevation is optional. ELEV is already NULL for EDKV, which has an empty elevation. So an out-of-range elevation should become NULL, the airport should still be written, and the report should count it in a new elevationsOutOfRange field. Because the airport survives, this counter is not a reason for dropping a row. It must not join the "every row is accounted for" sum in the German subset test, and that sum stays airports plus airportsWithoutCoordinates. A runway or a frequency without a usable value is useless, so those rows are dropped and counted in runwaysOutOfRange and frequenciesOutOfRange. Both of those do belong in the German subset totals, and I need to add them to the sums there.

The real work is drawing a clean line between "without value" and "out of range" for frequencies. An empty field is missing. A field that parses to a number outside the valid band, including 0, is out of range. So the existing "kaputt,0" row moves from without-value to out-of-range. I add an empty-value row to keep without-value at 1, and a 1123.5 row as a clearly too-high value, which makes frequenciesOutOfRange 2. For runways I add an EDKV row with width -50 and an otherwise valid designator and length. That isolates the width check, and the written runway count stays at 3. I keep the exact bounds in the production code and test with values that are clearly outside them, so the test does not depend on boundary constants.

Order of checks matters for counting. A runway row that lacks an airport or a designator should still be counted under those reasons, not under out-of-range. The range check probably belongs after the existing checks so that each row is counted exactly once. I should confirm that in the builder. The same applies to frequencies: the without-value check comes first, then the range check, then the airport lookup, or in whatever order keeps the new row counted in one bucket only.

Adding a runway row shifts the line numbers in runways.csv. The "broken runway row" failure case appends an unterminated quote after the fixture, so the expected message has to say Zeile 11 instead of 10. The report struct gains the three counters. Anything that prints the report, such as a CLI summary, probably needs the new lines too, and I still need to look for that.

The test should pin down the full counter vector in a fixed order, now with fourteen entries, including the new fields next to their siblings. It should check that EDLM is still written as VLP with a NULL ELEV, and that the German subset row sums still reach 479, 469 and 1210 with the new drop reasons included.